Over TCP, a command whose frame the register has already acknowledged can still fail when the answer is slow, garbled or lost. The socket link ignores the command's own time-out and never asks the register for the answer again, so the caller sees an error and may repeat a command that was already carried out. The TCP link should behave like the serial one: wait as long as the command needs, recover a garbled or missing answer, and send the frame again only when the register says it did not take it. Dropping stale input before a probe should also stop after a bounded amount.

Today TSocketProtocol runs its own exchange. SendCommand probes with ENQ, reads and acknowledges any uncollected answer it finds, sends the frame and waits for ACK, or FF then ACK. ReceiveAnswer then reads one frame. If the check byte is wrong it sends NAK and returns errProtocol. If nothing arrives it returns errNoResponse. Every wait is bounded by the receive time-out, and ATimeout is explicitly unused. Once the frame has been acknowledged, any failure after it ends the command, even though the register has probably executed it and would resend the answer on request.

That is the core problem. The caller cannot tell "not done" from "done, answer lost", so a retry can perform a fiscal operation twice. A long command that takes more than the receive time-out is also reported as a failure. The COM side has the same split into SendCommand, ReadFrame and ReceiveAnswer. Its header now points to a shared exchange in LinkExchange.h, and its tests spell out the wanted rules. After a NAK the exchange waits for a resend. An answer resent only after an ENQ is collected that way. A lost answer is collected with ENQ, and an answer to another command is acknowledged and dropped. A NAK to ENQ after an acknowledged frame lets the frame go again, while a garbled answer followed by a NAK to ENQ ends with 1014 and is never resent.

I could patch the socket state machine alongside the serial one, but two copies of those rules would drift. I would rather have the socket provide a small line object (TLine, a TLinkLine) and hand it to RunLinkExchange. The line writes and reads control bytes with a given time-out, writes a frame, reads the rest of a frame after STX, drops stale input, and reports a lost connection. It also keeps the socket's own failure codes: errSend when the ENQ cannot be written and errReceive when nothing comes back, matching what SendCommand returned. ReadControl skips tracing an STX, because the frame it starts is traced whole. For this I need a ReceiveByte overload that takes a time-out in milliseconds. The old one forwards to it with the receive time-out.

RunCommand now passes the larger of the capped command time-out and the receive time-out, so a short or zero ATimeout never waits less than before. CappedCommandTimeout lets tests shorten long waits. If the socket is not valid, RunCommand returns errSend before building a line. Lost() covers both a closed peer and an invalid descriptor.

DiscardPending looped until recv stopped returning data. A peer that keeps streaming could hold it there, and the exchange now probes more often after a frame. It takes a maximum, and the line passes MaxStaleBytes, clamped to at least 1. Each recv asks for no more than what remains, and a return after the loop covers hitting the cap. A zero-byte recv still marks the connection lost.

Tests should pin down the same cases on TCP as on COM. That means a garbled answer resent at once or only at ENQ, a lost answer collected by ENQ, a foreign answer dropped, and a frame resent only after a NAK to ENQ. They should also check that a long command is not cut off at the receive time-out and that stale input is bounded. The simulator's new link behaviours (resend at once, keep the answer on reconnect) will probably drive these. The socket header comments need updating, and the old private helpers go away.